The project reads whole files into memory in several places, each with its own copy of the same open, size-check and read-loop code. The HTML parser's file entry point is one of them. These copies behave slightly differently on short reads and limits. They should all go through one shared whole-file read with a size cap, so that failures are handled the same way everywhere.

Right now ParseHtmlFile opens the file with os::File and rejects a negative size or one over INT32_MAX. It then allocates a string and reads in a loop until done or a read returns nothing, and shrinks the buffer to what actually arrived. So a short read passes silently as a truncated document, and only open and size failures throw "Can't read file: " plus the name. The form's table loader and the picture code each have their own version of the same loop, and the explorer's clipboard code reads with a single ReadFile call. The picture code's version even already carries the ReadWholeFile name.

I'm moving to ReadWholeFile from base/read_file.h with INT32_MAX as the cap. It returns a ReadResult that tests false on failure and holds the data in bytes. I keep the same exception text, so callers see the same message.

One behavior change: if the helper reports a read failure partway through instead of returning partial data, a short read now probably throws instead of parsing a truncated file. I need to confirm that in the helper.

A test should check that a normal file parses the same as ParseHtmlText on its contents, and that a missing file throws the same message. I'm also adding base/ascii_text.h to the includes here.